In the decode test table, the "Japanese subject" entry puts its case name and its long encoded input on a single overlong line. Other entries wrap differently. It should be laid out like its neighbours so the table reads consistently and stays clean under the project's formatting checks.

In kDecodeCases, each entry is a name, an encoded input and an expected decoded string. Where an entry is too long for one line, the name sits alone on the first line and the remaining fields follow on continuation lines indented by five spaces. The "Japanese subject" entry instead puts the name and the long "Subject: =?ISO-2022-JP?B?...?=" literal on the same line. That line is much longer than its neighbours and probably trips the formatter or the line-length check. The expected output is already on its own line, followed by the comment that gives the readable subject.

I'll move the input literal onto its own continuation line and keep every byte of it as it is. I'm not splitting the encoded word into adjacent concatenated literals, even though that would shorten it further. Splitting would make the test data harder to grep for and to compare against real headers, and a long unbreakable literal on its own line is normally acceptable. This is a whitespace-only edit, so no new test is needed. The existing case only has to keep decoding to exactly the same expected string.